A dry run makes no replay directory, so when it has to spill it puts its private spill directory in the nearest existing directory at or above where the replay directory would be. That directory can be an existing replay directory holding another run's package, the root directory, or the current directory. Dry-run spill files should go to the system's temporary directory: the one TMPDIR names when that is usable, else /tmp. A second problem is that runs that spill should give input files the same descriptor numbers as runs that do not, because the debug output shows these numbers.

Today make_dir picks the base for a dry run with existing_dir_at_or_above(run.config.replay_dir). That function walks up the path until it finds a directory, and it can stop at "/" or fall back to ".". For a dry run this is a poor place. The replay directory, or the one above it, may belong to another run's package, and "/" or the working directory are not where scratch files belong. I want the temporary-files directory instead. I will replace the walk with dry_run_spill_base(tmpdir, max). It strips trailing slashes, then accepts TMPDIR only if it is absolute, is not "/", fits in max characters and stats as a directory. Anything else, including unset, empty, relative, "//" or a missing directory, falls back to "/tmp". I pass getenv("TMPDIR") in from make_dir so a test can feed values directly.

The length check matters because the name is built into a fixed char array the size of run.spill.dir. Before, the static_assert relied on the base never being longer than replay_dir. TMPDIR has no such bound, so max is sizeof run.spill.dir minus the terminator minus the template length, kTemplateLen. The static_assert still covers the non-dry-run path, which keeps using the replay directory. I restate it in terms of kTemplateLen, since sizeof replay_dir already counts one terminator. The header comment and the test need rewriting. The test should pin down the slash trimming, "/" and "//" rejected, relative and missing paths, a null or empty TMPDIR, and a too-small max forcing "/tmp".

Separately, a spill file passes through the lowest free descriptor before move_descriptor_up lifts it. If an input file is opened in that window, it gets a different number than in a run that does not spill. I expose dir_mutex through descriptor_order_mutex() so open_input_file can take it around vtlb_open_regular_file. The caller has to save errno before unlocking and restore it afterwards. I still need to check that spill_dir_new_file holds dir_mutex across both the open and the move up.